The accelerated simplex search lists a simplex in every grid cell its bounding box touches. In dense meshes this crowds cells with simplices that never reach them. Cells should list only simplices that really meet them, and the search must still pick the same simplex a walk along the search order would.

In BuildMode, grid3_ and grid2_ are built from a count and a lambda that returns each simplex's Box(). RefreshVertex does the same, and it rebuilds only when a box changes. The grid therefore knows nothing but boxes. To list a simplex by whether its faces actually cross a cell, the grid needs the simplices themselves. I'll pass tetrahedra_ or triangles_ directly rather than adding a second face callback; that keeps the call sites simple. The grid's Build will have to change to match, probably as a template over the simplex type.

RefreshVertex needs a change too. A vertex can move while the box stays the same, and the faces then differ. So the check becomes a whole-simplex comparison, SamePlace, against a copy taken before Init.

The risky cases are colours on cell boundaries and on shared faces. A simplex that touches a cell only at a corner or an edge must still be listed there, or the search will diverge from the walk. The test should therefore try sparse and dense meshes in both 3D and chroma-only modes. It should use colours at random, on cell corners and edges (multiples of 1024 and one below), and on the mesh's own vertices. For each colour it should check that the search order evolves exactly as the walk does.